The main-form tests reach straight into the form's widget members (MdiArea, Notebook_Properties and others) and qualify page constants through TMainForm. This ties the tests to the form's public internals. The tests should instead find these widgets by their object names and keep working if those members stop being public.

The tree test fixture's destructor goes through form_->MdiArea to clear each TAnimationWindow's modified flag and close every subwindow. Page() reads Form().Notebook_Properties->currentIndex(). Both only work while those widgets are public members of TMainForm. The other scenario files have the same dependency: NotebookFramePreview, PanelProperties, AnimationTree, Notebook_Size_Opacity, and page constants such as TMainForm::ppScene or M::ppScene.

I will look the widgets up by object name through a typed Child<T>(form, "Name") helper. Command(form, "...") already finds actions this way. The page constants become unqualified names like ppScene, so the test base probably needs to provide them. I still need to check that the helper exists in the test support code and fails loudly when a name or type is wrong. A silent null would crash the destructor's cleanup. The tests should show that the names resolve: Page() still tracks the property stack, and closing all subwindows still leaves the empty scene.